The colour and paint parsing tests have grown into many small, overlapping tests. Case-insensitivity of colour names sits in its own loop beside a table of standard values, the keyword behaviour of ParsePaint is a separate table next to one that already checks kind, form and stored text, and null-argument checks are split across tests. This makes the suite harder to read and extend. I want it folded into fewer table-driven tests so each behaviour lives with its closest relatives, while still checking case-insensitive names, keyword handling and missing-argument errors.

Right now LookupColorName has an IgnoresCase test that loops over four spellings of "red" and checks both the returned value and the found flag, while KnowsTheStandardValues already walks a table of name, value and expected-found entries. ParsePaint has a KeywordsIgnoreCaseAndDropTheText test with its own Case struct of text and kind, sitting right beside KeepsTheWrittenForm, whose Case struct already carries text, kind, form and stored text and already treats a null stored value as "no text kept". MissingArguments is a two-line test for null inputs to ParsePaint, next to ParseColor's test that already checks ParseColor(nullptr, ...) returns kErrMissing.

The overlap is the problem: each of those small tests duplicates a loop that a neighbouring table already drives. Folding them in means adding "RED" and "rEd" rows to the standard-values table, which checks the value and found flag the same way IgnoresCase did. "red" itself is probably already present in that table, and I drop the "Red" spelling since the upper-case and mixed-case rows cover the point.

For the keywords the catch is that KeepsTheWrittenForm asserts colorForm on every row, and for "none" or "currentcolor" the form isn't meaningful. Rather than invent an expected form the parser happens to leave behind, I give the table a local sentinel meaning "any form" and turn the form assertion into "sentinel or equal". The stored column being null already expresses that keyword text is dropped, which is exactly what the old keyword test checked with its text-is-null expectation. I merge " none " and "NONE" into a single " NONE " row, so that one entry exercises both whitespace trimming and case-folding; I should be aware that this leaves no row with padding around a lowercase keyword. A short comment in the table keeps the intent readable.

An alternative would be a separate struct or a second loop inside KeepsTheWrittenForm, but that is just the old test moved, and splitting them was the readability problem. The sentinel keeps one row shape. The cost is a slightly weaker message on failure: EXPECT_TRUE on a boolean won't print the actual form, but SCOPED_TRACE still names the input text.

The null-argument checks for ParsePaint move into ParseColor's HasNoKeywordsOrReferences, right after the matching ParseColor(nullptr) check, so missing-argument behaviour of both entry points sits together. Both assertions, the null text and the null record, stay. The test name then undersells its contents a little, which I accept.

NewPaintIsNotGivenBlack checks the default state of a fresh Paint: kind kPaintNotGiven, form kColorFormName, text "black". None of the remaining tables build on a default-constructed Paint without parsing, so removing it drops that coverage outright; I still need to look at whether the Paint default initialisation is asserted anywhere else before deleting it, and keep or relocate it if not. Otherwise nothing outside this test file should need touching, since only test organisation changes, and the behaviours to pin down remain case-insensitive name lookup, keywords yielding the right kind with no stored text, written forms preserved verbatim, and kErrMissing for null inputs.